When a wholesale sale is closed, its "SATIŞ KAPAT … NOLU SATIŞ KAPATILDI -TOPTAN" audit row is written while the sale's rows are still being closed. That happens before the transfer to the branch. If the transfer then stops, the log says the close finished when it did not. The audit should record only a close that really ended.

Right now closeSale writes the audit row inside the same ib::inAction block that posts the header and runs closeSaleRows. So the row commits together with the sale's own totals, whatever happens afterwards. The branch transfer runs after closeSale returns. When that transfer stops, either because the branch refused or because of a database error there, the audit still says "SATIŞ KAPATILDI". A test now expects no "SATIŞ KAPAT" row in that case. The audit can't stay in closeSale, because closeSale doesn't know how the transfer will turn out.

I'll take the audit out of closeSale and have it return the fatno through a new field on Closed. A separate recordClose(session, fatno) will write the row in its own inAction, and the caller invokes it once the transfer has succeeded or wasn't needed. The caller in the form still needs a look so that it calls recordClose on the right paths. The wholesale step test should check that closeSale alone writes no audit row. The branch test should check that a failed transfer leaves zero audit rows and doesn't show "Satış Tamamlandı".